Panels with a border, and plain non-container panels such as value plates, still go through the cached-picture path even though they draw no text and have no rounded corners. Drawing them directly is cheaper than copying a stored picture, so they should be painted straight to the canvas.

Right now `TMyPanel::Paint` skips the picture only when the panel is a `ptContainer` with `FBorderOn` off and no text to bake in. In that case it calls `velomark::live::fillUncovered` and `DrawText`. Any bordered panel, and any non-container type, falls through to the picture path. That costs memory and a copy for something that is only a fill and a frame. From the condition, the things worth caching are text stored in the picture and, probably, rounded corners.

I'll widen the shortcut to every panel where `textInPicture` is false, except `ptName` and `ptUnit`. Containers keep `fillUncovered`, so children aren't overdrawn. Other types get a plain `fillRect` over the whole widget. When `FBorderOn` is set I call `DrawBorder` after the fill. `DrawText` still runs on this path, so the value plate's text is drawn on every paint. I still need to check that `DrawBorder` draws correctly without the picture setup and handles rounded corners. A test should check that bordered containers and value plates render the same as before, with no picture created.